The startup tests are bloated and slow to read. Nearly every string is wrapped in a literal macro. The first-run test checks a long list of shared variables and font or caption defaults that are covered elsewhere. The closing test re-checks stored settings that the restart half of the same test already proves. Several tiny tests each start the whole program just to check one stored setting. I want a leaner suite that starts the program fewer times and still covers the same startup and shutdown behaviour. It should be easier to read and keep up to date.

Today the first-run test starts the program on an empty settings store. It checks the database path, the two child windows and their captions, and the record source. Beyond that it walks through a dozen globals: display and entry indexes, glngDisplayUBound, gstrRecordSource, every font name, the frame captions and the default employee. Most of those belong to the settings defaults, not to startup order, so they probably have their own tests. Here they only make the test brittle against unrelated changes. I'll keep what startup itself must guarantee. That is the path, the window captions, the active window, each window's path and SQL caption, the fifteen rates, no dialogs, and the full-screen placement. The record source text I'll compare directly on each window rather than through the global.

Three separate tests each call start() to check a single stored value: skipping empty recent-file entries, no introduction when clients and employees exist, and a malformed frmMain position causing no error. They share the same setup pattern. So I'll fold them into one test that writes all the settings first and starts once. It writes a populated database as the default log file, recent entries with a blank in the middle, and the junk position. One start then proves all of it. The path is read, List2 holds only the two non-empty entries, the introduction hook never fires, no dialog is shown, and both windows open. The risk is that one failure hides the others. But each assertion is independent and the setup does not conflict, so I accept that.

The closing test checks the close order and then reads DefaultLogFile and the computed FormPosition back from Settings. Right after that it resets state and starts again, checking that the program comes back at the same place on the same file. That restart is the behaviour users care about, and it already covers the stored values, so the direct reads are redundant. The close order stays. The ExitProgram test keeps its simpler check that a position was stored at all.

For the literals, I'll drop QStringLiteral and QStringList-of-macros in favour of plain string literals. This relies on implicit conversion from const char*, so I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. The same cleanup is happening in the sibling test files, so they share that dependency. A few spots need a second look. Feeding a const char* into a QString column in a _data function relies on QTest's const char* overload. QCOMPARE between a QString and a char literal must resolve. steps.contains with a char literal must also compile. The QMdiArea include appears unused once this is done, so it goes.

Edge cases I want the merged test to keep: the blank "Second" recent entry must still be skipped and not turned into an empty list item. The malformed position "junk, 1, 2" must not produce a message. Because the populated file has an employee and an active client, the introduction must stay silent even though the hook is installed.

After the edit, every behaviour the old tests pinned should still be asserted somewhere. That covers the default database creation, recent-file filtering, no introduction for a populated file, tolerance of a bad position, dialog order, the tip flag variants, bad database paths, close ordering, and restart at the same place. Only the duplicate per-variable checks should be gone.